The report window for the secondary school handles only three compulsory-elective rows, but the leaving form VSNA_ has four. Its fourth row never shows or saves what the record holds. That row's stored bytes also carry flags, so a code typed there can silently overwrite a flag that is set. The window should show and wire all four rows with the values the record actually holds. It should refuse a fourth-row code that would destroy a set flag, tell the user why, and leave the box as it was, so no report data is lost.

Today both `weitereFelderVerbinden` and `kopfErgaenzen` loop over `r < 3` for the compulsory-elective rows. Only three name/grade box pairs are created, connected and filled from `MaskenWerte`, even though the field layout reserves room for a fourth pair after `zj::ErsteWpfl`. `kursSetzen` accepts any code: it writes it left-justified to three characters into `MaskenWerte`, updates the box and the student's text, and never reports failure. So `kursVerlassen` has no way to keep the user in a box when the code is unacceptable.

The logic side now has a row limit, `WpflZeilenHoechstens`. It reads and saves the rows byte-faithfully, flags in the fourth row included, and offers `wpflKuerzelFehler(zeile, code)`, which objects only for the last row. I replace the literal 3 with that constant in both loops, so the window and the saving code agree on the row count. Visibility still follows `m_ansicht.wpflZeilen`, so forms with fewer rows still hide the extra boxes. I have to make sure the name and grade arrays are sized for the new limit, since `kopfErgaenzen` indexes them directly.

For the check, I make `kursSetzen` return a bool and ask the logic for an error before touching `MaskenWerte`. The row index is `(feld - zj::ErsteWpfl) / 2`, and only compulsory-elective fields are checked; optional subjects (`ErstesWf` onward) pass straight through. On an error I show a warning and put back the previously confirmed code, trimmed, so the box doesn't keep the rejected text. `kursVerlassen` then returns focus to the name box. Keeping the rule in the logic rather than in the window keeps the flag layout in one place.

On success I call `wpflKuerzelGetippt` so the logic knows the user really typed the fourth code. That matters for saving, where an untouched row must keep its stored bytes. A test on the demo data should check several things. All four rows show their stored bytes. Editing one grade leaves the odd bytes of the other rows intact. A fourth-row code that would hit a set flag is refused with a message, and the box and the record stay unchanged.